On a large movie wall, the later cards are now put in place after the page has loaded, not all at once. The wall benchmark does not yet take this into account. Its scroll test jumps to the bottom while the end of the wall may still be missing, so the scroll_end and missing-poster figures measure a half-built page. The report also has no number for how long the whole wall takes to be complete. I want the scroll measurements to start only once every card is in place, and I want the report to include that time.

The probe script is injected into menu.html and builds window.__wallBench, which holds first and done. bench.scroll jumps to document.documentElement.scrollHeight and calls settle to wait until the images in view have loaded. It records endMs and endMissing, then scrolls back to the top and records topMs and topMissing. All of that assumes the document is complete by the time scroll runs. Page code now places the later items of a big wall in a deferred step and exposes window.AfterPlaced for callers that have to wait for it, so that assumption no longer holds. Measured too early, scrollHeight is short, the "end" is not the real end, and the results look better than they should.

The fix is to route the probe's work through the same hook the page uses. I'll wrap AfterPlaced in a small whenPlaced helper that falls back to calling the callback right away when AfterPlaced does not exist. That keeps the probe working on any page that places everything up front. ReelboardReplaceItems and the scroll restore in CReelboardView::OnLoadFinished follow the same pattern, so using it here keeps the benchmark aligned with what real users see. I considered polling scrollHeight or the card count until they stop changing, but that adds its own delay and guesswork. The hook reports exactly when placement finishes.

To report the time, I'll add a placed field that starts at -1, like first. On DOMContentLoaded I'll register a whenPlaced callback that stores Math.round(performance.now()). I need to wait for DOMContentLoaded because AfterPlaced probably only becomes meaningful once the wall markup exists. The script may also run before the page's own script defines AfterPlaced, so I look it up when whenPlaced is called rather than when the probe starts. If placement never finishes, placed stays -1, and the printf already treats -1 as "no value" for the other fields.

bench.scroll keeps its signature, and its body moves inside whenPlaced. If the wall is already placed by the time ReportWallBenchmark calls scroll, AfterPlaced should run the callback immediately or very soon, which I'm assuming but should check. On the C++ side, I'll read placed from the same object that supplies endMs and friends, and print it as placed_ms right after first_posters_ms. That means the argument list has to shift carefully so every format specifier still matches its value: %d for the int fields and %lld for readyMs and sortMs.

A behavioural test of placement order and late renames is worth having alongside this. It should build a wall of 300 movies, wait until all cards are present, and check that they are in order and that the last image is lazy until the view scrolls to it. It should also show that a rename arriving during a reload still appears at index 290. For the benchmark itself, the main thing to verify is that placed_ms is printed and is not -1 when the wall is large.